The transparent overlay that stands in for a window's device context, which the box drawing output paints into, is private to that output code. Other parts of the project that draw onto a host window need the same per-window overlay. Today each would need its own copy, and two overlays on one window would fight over which sits on top, and neither would see what the other drew. One shared surface per window is wanted, reachable from anywhere, with unchanged behaviour for the box drawing output: window mode, painting on a target, reading back the image, and clearing it.

Right now the output file defines a QWidget subclass, WindowSurface, in an anonymous namespace. It names itself "OrvoBoxDrawSurface", ignores the mouse, has no system background and takes no focus. It installs an event filter on its parent so that a Resize makes it follow the parent's rect, and a ChildAdded raises it. ensureSize keeps a premultiplied ARGB image at least 1x1, the size of the parent, and copies the old content over with Source composition. surfaceOf finds a direct child by that name, or creates one. After painting, deliver and paintOnTarget call raise() and then refresh(). refresh walks up the parents and skips the update if any of them is inside its paint event, because otherwise a host that draws from its paint handler would repaint forever.

None of this is reachable outside this file. Any other drawing code would have to duplicate the class, and there is nothing to coordinate the copies. Each copy would have its own image, windowSurfaceImage would only ever see one of them, and the two widgets would keep raising over each other. The surface belongs to the window, not to the box drawing feature, so it should live in the common layer.

I'll move the class into orvo/common as a real public type. It gets a static lookup-or-create entry point, of(widget, create), and an image() accessor that returns a reference so that QPainter can paint into it in place. A single changed(rect) call bundles the raise and the in-paint-aware update, and a static clearOf(widget) fills the image with transparency and repaints. Callers then cannot forget the raise or the paint-event guard. I could have exported surfaceOf from the draw module instead, but then common or platform code would depend on draw, which points the wrong way. I keep a one-line surfaceOf wrapper here so the call sites hardly change.

The behaviour has to carry over exactly. A null widget gives nullptr. With create false, a missing surface stays missing, so windowSurfaceImage returns an empty QImage and invalidateWindowSurface does nothing. Lookup must still call ensureSize so that a window resized before the first event still gets a correctly sized image. changed() must keep the walk over every ancestor for WA_WState_InPaintEvent, not just the direct parent. clearOf must both fill transparent and schedule an update, like the old inline code did. The differing composition modes stay at the call sites: Source in deliver, the default in paintOnTarget. The DeviceContext path is not touched.

Beyond this file, the new header and its source need to go into the common library's build, and the object name has to stay stable so that lookups keep finding the existing child. Any other code that wants to draw on a window should go through the shared type; I still need to check whether something like that already exists elsewhere and fold it in.

Tests should cover these cases. Repeated lookups on one widget return the same single child. Drawing via deliver and then reading windowSurfaceImage gives back the pixels. Resizing the parent keeps the earlier content and grows the image. invalidateWindowSurface leaves it fully transparent. Adding a child to the window leaves the surface on top. Drawing while the host is inside its own paint event does not schedule another paint.